When a whole-text action (beautify, minify, stringify, parse-a-string, and the repair/Fix action) produces a very large new text, the host sends all of it back as the body of one answer. A 100 MB result holds the page for seconds while it arrives. The host already keeps texts of 256 KiB or more and can hand them out in pieces. The page should be able to ask these actions to keep a big result and send only its id and length, so it can fetch the text piece by piece and keep the page responsive.

Today each text action's handler, built by text_action, opens the answer with "status", "detail" and "offerFix". If the action yields no new text, it returns that object alone. Otherwise it passes the builder, the new text and in.documents to text_answer. That helper adds "textId" when the text is large enough to be held, and it always puts the whole text in the body. The repair call ends the same way. Holding the text only gives the page an id for later edits. Nothing lets the page skip the one big transfer, even though text_piece can already serve pieces of a held text cut on character boundaries.

I'll make it an opt-in. Each of the five calls gets an optional boolean "hold" argument, and the call forwards it to text_answer through a new parameter that defaults to false. Callers that never pass it keep today's behaviour, and the other users of text_answer need no change. Inside text_answer, when hold is set and the text is held, the body is dropped and "length" is given instead. That length has to be in UTF-16 units, because that is how the page measures text. Texts under the hold threshold are not held, so they still come back in the body. The page then gets one code path per size, not a split one. The table entries need the new argument declared so the calls accept it. The header comment and the answer description at the top of this file should describe the held form.

The test should run beautify_text and repair_json on a large text with non-ASCII characters. Without "hold", the body should be at least the held-text minimum. With it, the body should be empty, and "textId" and "length" should both be present. Because each é is two bytes but one UTF-16 unit, the length should equal the body size minus the count of é. Finally, joining text_piece pieces from the id should give back exactly the body the unheld call sent.